The program-wide policy for growing large blocks in place is set through a static call on TerminalPane, though it has nothing to do with any one pane. Entry points have to reach into the pane class just to set it. It should live in its own app-level home, so any main can set it before the first pane exists.

Today both mains call TerminalPane::growLargeBlocksInPlace() early. In the benchmark main it runs right after QT_QPA_PLATFORM is forced to offscreen and before QApplication is constructed. In the other main it runs after SIGPIPE is ignored, "before the first pane", so that a long stream never waits on its text being copied. The setting is process-wide, yet it sits on the pane class. That ties the startup code to the pane's header and suggests, wrongly, that it is per-pane. I am moving it to a small app-level unit, LargeBlocks::growInPlace() in app/large_blocks.h. Each main includes that header and calls it at the same point as before, so the order relative to QApplication and the first pane stays as it is.

The old static on TerminalPane probably needs to go, or forward to the new function, once every caller is updated. I still need to search for other callers. The benchmark may still need the terminal_pane include for other uses, so I leave it. A test should check that after growInPlace() runs, before any pane exists, a large block grows in place instead of being copied.